Long lines are broken into pieces only when a text is loaded. Text that comes in later by an edit, such as a paste or a typed run, can make a line longer than a piece, and it is shown whole. That is slow, and it is not how the rest of the text is shown. Such lines should be broken as a loaded text is, leaving the text before the edit alone. Breaks the editor puts in should come back when a redo restores the edit.

Today `breakLines()` chooses every break for a whole text and replaces any kept before. `follow()` then moves `offsets` as edits are made. `pieceEnd()` ends a piece after a space in its last tenth, or steps back one if the end would split a surrogate pair. Nothing chooses breaks for text an edit adds. Running `breakLines()` again on the document would be wrong: it rescans everything and throws away breaks that already stand where the user sees them. I want a static `cuts(lines, from)` that picks breaks as `breakLines()` does, but only at offsets from `from` on. To do that I give `pieceEnd()` an `earliest` bound. Its space search also has to be limited to the last tenth, or a line with no spaces would be scanned back for every piece.

Some edge cases need care. A carriage return ends a line, because a text cursor turns it into one. A part before `from` that is already longer than a piece must keep its length, cut off by a break at `from`; this happens with a line that was shown whole as the file held it. A surrogate pair straddling `from` is allowed, and splits are ruled out only after it.

The new breaks must also follow edits, so I keep `made` and `planned` lists next to `offsets` and move them with a shared helper. `clear()` then has to empty all three lists. `takeMade()` hands the new breaks to the undo step so its redo can put them back. `planned` probably serves breaks that are put in later, in steps. Tests should check that `cuts` with `from` 0 matches `breakLines()`, and that breaks come in order, never next to a line end, and never inside a pair past `from`.